Two problems in the folder-walking helpers. When listing a folder breaks partway through, the removal code throws away everything it had already listed. It then removes nothing inside that folder, though its own comment promises to go on past what it cannot list. Separately, asking for the files under a drive's root such as "C:\" keeps the trailing separator, while tree removal strips it. So the two entry points disagree on the same path, and root listings probably come out with doubled separators. Partial listings should still be acted on, and both entry points should normalise paths the same way.

Today `ListFolder` returns an optional vector. It gives `std::nullopt` both when `FindFirstFileExW` fails and when the `FindNextFileW` loop ends with anything other than `ERROR_NO_MORE_FILES`. `CollectFiles` treats either case as failure, which is right for it, because a partial file list must not pass as a complete one. `RemoveFolder`, however, calls `value_or` with an empty vector. If enumeration dies halfway, every entry already read is dropped, nothing inside the folder is removed, and only the final removal of the folder itself is tried. That attempt will fail because the folder is not empty. This contradicts the comment that it "goes on past what it cannot list or remove".

The cause is that the return type cannot carry partial data and a failure flag together. I could return a pair or a struct holding the entries and a completeness flag. The simpler route is to have `ListFolder` append into a vector the caller owns and return a bool saying whether the listing was whole. `CollectFiles` keeps its strict behaviour by returning false on a false result. `RemoveFolder` ignores the bool and works through whatever was gathered. Its `all` result still ends up false when something remained, because removing the folder itself should then fail. One point matters here: when `FindFirstFileExW` fails, the vector must be left untouched, so an empty list still means nothing was found.

The second issue is path normalisation. `RemoveTree` and `FilesUnder` each repeat the same `FullPath`/`WithoutLongPrefix`/`Widen` sequence, but trim trailing separators differently. `RemoveTree` pops while the size is above 1, so a drive root becomes "C:". Its root check, `full.size() <= 2`, relies on that. `FilesUnder` pops only while the size is above 3, so "C:\" keeps its backslash. Joining `path + L"\\" + name` below that root then probably yields doubled separators in the reported file names, depending on what `LongRoot` does with a trailing separator. I want one helper that returns the full path with closing separators removed ("C:" for a drive root) and is used by both functions. That removes the duplication and makes the two agree.

Edge cases: `LongRoot` must handle "C:" and turn it into a long form. Appending `\*` should then address the root's contents rather than the drive's current directory. I should confirm that on a root, since a bare "C:" can mean something different outside the long form. UNC paths such as "\\server\share\" become "\\server\share". `RemoveTree` already refuses that as a root, and `FilesUnder` now lists it without a trailing separator. A path that `FullPath` cannot resolve probably comes back empty. `FilesUnder` keeps its `full.empty()` check, and the size loop never touches an empty string. Non-root inputs with trailing slashes trim the same as before, because both bounds already allowed them.

I also need to check other callers of `ListFolder`, in case any still expect the optional. Every caller has to pass a fresh vector, because the function now appends rather than replaces.

Tests should pin down several things. Files under "C:\" (or a test drive root) and under "C:" must give identical results with single separators. A folder given with and without trailing separators must give the same list. A UNC share root given with a trailing separator must list correctly. `RemoveTree` on any root form must still refuse. A partial enumeration failure is hard to trigger on purpose. Where it can be simulated, `RemoveFolder` should remove the entries that were read and report false, while `FilesUnder` returns nothing.